The folders-and-files listing tests are scattered across many small cases. Most of them only check that some line appears somewhere in the output, with a local helper or an any_of lambda. That misses lines in the wrong place, lines printed twice and stray extra lines, and the same fixture setup is repeated in every case. I want a few realistic scenarios that each pin the listing's exact order: a Firefox 3 profile on Vista, and an older text-file profile before Vista. Together they should keep every rule the small tests covered. The report is read by people, so its order matters.

Right now the listing tests build IE and Firefox fixtures and call FoldersAndFilesListing. Only WholeListingInOrder compares the complete vector. The rest search for a line with Contains or std::any_of: the old-profile text files, the [1.0] cache line, the Pro-Mode lines on Vista, unfound DOM Store and UserData, and the four-temp-folder limit with the alternate data path. A line found "somewhere" says nothing about where it sits or whether something unexpected came with it. The report is meant to be read top to bottom, so order and completeness are the real contract.

I plan to fold the rules into two full scenarios and keep one small negative case. The first is a Firefox 3 profile on Vista. It sets tisVista, turns DomStoreFound off, and sets up both caches. FirefoxCacheFolder becomes the profile's own Cache folder, not kFolderNotFoundText, so this test also covers what NoOldCacheLineWhenBothOrNeitherCacheExists checked for the "both" half. Only the local cache shows as "Cache Folder", with no [1.0] line. The expected vector then shows three things. The Pro-Mode cache and cookies lines appear. The history Pro-Mode line is absent, probably because SomeIE leaves LowHistoryFolder empty, which still needs a look. The DOM Store Pro-Mode line reads "..folder not found.." while the plain DOM Store line is gone. I shorten the profile paths to C:\AD\Profiles\x.default so the expected lines stay readable.

The second scenario is an older profile before Vista. It uses Cookies.txt, History.dat, a missing FormHistory.dat, the old cache present and the local cache missing. It reuses SomeIE with IEUserDataFound switched off. I move IEUserDataFolder and IEUserDataFound into SomeIE itself, so both scenarios start from a found UserData folder and this one can show that the found flag is what counts. The same test feeds five temp folders and ffdatExe. Writing out the whole 25-line vector would be long, so I assert the size and slice out the meaningful lines. Lines 3 to 7 must be the Firefox block, ending with "Cache [1.0]" followed directly by "Cache Folder - Folder not found". DOM Store and Recent LNKs come at 13 and 14, with no Pro-Mode lines before them. Temp folders start at 15, and the long display name sits at 18. The alternate data and plugins paths are at 23 and 24. The fixed size of 25 is what shows the fifth temp folder is dropped.

The "neither cache exists" half stays as its own small test. It is a negative property: no [1.0] line anywhere, and the "Folder not found" cache line present. Stating that by search is clearer than a full vector. I use none_of and std::find there, and the Contains helper goes away.

Edge cases I want to keep covered are these. A protected-mode folder that is empty is left out, while a missing one prints the not-found text. A found flag that is off hides a folder even when its path is set. Temp names longer than the label column are not truncated. With only a profile-local old cache, the [1.0] line comes right before the not-found cache line.

The neighbouring test files for IE locations and for profiles.ini parsing are being merged into scenario tests in the same spirit. Nothing in production code needs to change.